LeadingNumber copies every field into a scratch string and hands it to strtod, even the common plain "[sign]digits[.digits]" fields. That costs time when many fields are parsed. Plain fields should be read faster, and the value they give must stay bit-for-bit the same as strtod's, including signs, leading zeros, trailing points and very long digit runs.

Right now LeadingNumber gathers the number's characters into a reserved string, skipping blanks anywhere, and then lets strtod read that string. Most fields are plain, though: optional leading blanks, an optional sign, digits, and at most one point. I can recognise that shape in place and convert it with std::from_chars, which rounds correctly just as strtod does, so nothing needs copying. Anything that could make the slow path read differently has to go back to the slow path. That covers a blank inside the number (the old code skips those), a second '.', and an exponent letter E/e/D/d. I also decline when there are no digits, and when from_chars fails or does not consume the whole span. One wrinkle is that from_chars rejects a leading '+', so I step past it.

The test should compare against strtod directly, with exact equality. Fixed cases cover "-.5", "5.", "+3", "0009", "-0", a trailing unit, a thirty-digit integer, a tiny fraction and a comma terminator. A seeded random sweep of signed digit.digit strings should catch any rounding mismatch.